The outbound HTTP client only uses a proxy when one is passed in explicitly, so programs built on it ignore the proxy settings users already have in their environment. I want an opt-in client setting, `proxy_from_environment`, that follows the usual conventions. HTTP_PROXY and HTTPS_PROXY, or their lower-case forms, pick the proxy for plain and https origins respectively. NO_PROXY lists hosts that go direct, and loopback hosts always go direct. An explicitly configured proxy should still take precedence. This matters for deployments behind corporate proxies, where today every consumer has to re-implement this by hand.

Today the client decides everything from `opt.http_proxy`. `ClientImpl` builds a CONNECT `tunnel` from it at construction. `Connect` checks `c.opt.http_proxy` to choose between tunnelling an https origin, dialing the proxy for a plain one, or dialing the origin directly. `SendStreaming` rewrites the target into absolute form when `opt.http_proxy` is set and the scheme is http. That decision is global to the client, but environment proxies are per origin. Plain and https origins can have different proxies, and NO_PROXY or a loopback host can exempt one origin while others are proxied.

So I first need a way to ask which proxy applies to a given origin, and I want that answer recorded on the `Exchange`. That way `Connect` and the absolute-form rewrite both consult the same decision. I'll give `Exchange` a `proxy` and a `tunnel`. A `ProxyFor` helper on `ClientImpl` returns the explicit `http_proxy` and its tunnel when one is configured. Otherwise it picks the environment's http or https proxy, and returns nothing when that is unset or `BypassProxy` says the origin goes direct. One shortcut the code invites is to copy the environment proxy into `opt.http_proxy` at construction. I'm rejecting it because that field cannot express two proxies or any exemptions.

I'll read the environment once, when the client is built, and keep `env_http`, `env_https`, an `env_tunnel` and the NO_PROXY string. Re-reading on every request would make behaviour shift under a running client. The env tunnel is built on the client's own dialer, so a custom dialer still sees every connection, including the one to the proxy. NO_PROXY is read upper-case first, then lower-case, and that matches how `EnvironmentProxyFor` treats the proxy variables. `EnvironmentProxyFor` takes an injectable getenv so it can be tested without touching the process environment. It reuses `ParseProxyURL` and rejects anything whose scheme isn't http: a socks5 URL, or an https proxy URL, since TLS to the proxy itself isn't spoken here.

`BypassProxy` carries the edge cases. Loopback means "localhost" plus any 127.x IPv4 address or ::1, and it always bypasses. NO_PROXY entries are comma-separated, trimmed and case-folded. A lone "*" matches everything. An entry carrying a port only matches that port. A bracketed IPv6 entry gets unwrapped. A leading dot means subdomains only. A bare domain matches itself and its subdomains, but only at a label boundary, so "example.com" must not match "badexample.com". Plain IP entries compare as strings.

The tests should pin both layers. A table-driven test covers `BypassProxy`: the loopback forms, "*", exact and suffix matches, the badexample case, leading-dot versus bare domains, port matching, and a list with stray spaces. It also checks `EnvironmentProxyFor` with an injected environment. A lower-case https_proxy without a scheme should probably come back as an http origin. A socks5 HTTP_PROXY must yield nothing.

An end-to-end test then sets HTTP_PROXY and NO_PROXY, builds two clients, and unsets the variables before any request, which proves they are read at construction. It uses a recording dialer that refuses ".test" names. An origin under .test should go through the proxy and come back in absolute form. A loopback origin should be dialed directly. The NO_PROXY host should be dialed directly and fail with the dialer's refusal. A client without the option should go direct. The dialed hosts should appear in order, and the proxy should see exactly one request.